The show always stretches its picture to fill the window, so any window whose shape differs from the picture distorts it. Viewers should be able to press "a" to cycle through picture aspects. A boxed picture should sit centred with black bars around it, and the change should apply at once on a live window. The status line should stay at the window's corner rather than move inside the box. Screenshots should capture the full window as it is seen.

Right now windowReshaped calls reshapeWindow, which sets the viewport to the whole width by height along with the show's projection. The window's size is then lost, so nothing outside the reshape callback can redo that work. The drawing-state side will gain reshapeForAspect, viewWholeWindow, viewPictureBox and blackenBars, all keyed on the aspect passed to them. For stretch each one does nothing beyond what reshapeWindow already does, so the default behaviour stays the same. In this file I need to keep windowWidth and windowHeight from the last reshape. An aspect key does not resize the window, so GLUT sends no reshape. The key instead sets changes.reshape, and carryOut must rerun reshapeForAspect with the stored size and post a redisplay.

In displayFrame, the scenes' clears reach the whole window, so after drawFrameAt I black out the bars. I then take the screenshot, which should hold the black bars too. Next I widen the viewport to the whole window for the status line and narrow it back to the box before swapping. The order matters because the next frame's scene draws assume the box viewport. A test should pin down several things. With stretch, nothing changes. With a boxed aspect, the bars come out black and the picture is centred. Cycling the aspect redraws a paused picture. The status line sits at the window's corner. Since blackenBars skips empty bars, a window that already matches the aspect should behave correctly too.